Charts in a report never get drawn. Their turn in the output comes and goes without anything being placed. Charts should show real data. Each copy of a multi-copy run should start its charts fresh, so one copy's values don't carry into the next.

BeginPass already resets the per-pass state for each copy of a run. It sets recordsEnded to false, clears the printed-once marks with ResetPrintedOnceMarks and calls ResetRunPass, and only then reports progress. Chart output is being wired in elsewhere. Records feed charts through the calc hook feedCharts, waiting charts and row charts get placed with ImbedChart, and header charts are filled by a pre-pass over every record in PrepareReportData. Whatever those charts accumulate has to be cleared at the start of each pass. Otherwise a second copy's charts would draw on top of the first copy's totals.

The natural place for that is BeginPass, right beside ResetRunPass, by calling a ResetRunCharts from the new chart output header. I'd rather not fold this into ResetRunPass. That would tie the generic pass reset to charts, and the other chart hooks are kept in their own module too. I still need to check whether a header chart's pre-pass values should survive this reset. BeginPass probably runs after PrepareReportData, and if so, clearing them here could wipe header charts. A test should run two copies over the same records and check that both copies show identical chart values.